Skycall loads the forecast once at start and never again. Weather alerts are never looked for while it runs, so a user can leave it open for hours with stale weather and miss a storm warning. Without a screen, the user cannot tell the forecast is out of date. Skycall should reload the forecast now and then. It should check for alerts more often and say a new alert at once. The user should be able to set how often each happens, or turn either off, from the command line. Bad values should get a clear usage error.

Right now the command-line reader, terminalAnswer, returns an optional answer. There is either something to print and exit with (help, version, usage error) or nothing, and then the program starts. It has no way to carry settings into the program. So I'm replacing it with readCommandLine, which returns a variant of TerminalAnswer or ProgramOptions. The options hold the refresh times for the forecast and for alerts. A variant fits better than an optional answer plus a separate out-parameter, because an answer and a start are exclusive. main now takes the TerminalAnswer branch or pulls the ProgramOptions out and passes the refresh times into the platform.

The table-driven test for the command line has to follow the change. Its "command-line" rows used to compare "starts" against the expected prefix. Now I format the started case as "starts " followed by refreshMinutes and alertsMinutes. The comparison stays a prefix match on the expected text, so an old row reading just "starts" still passes. New rows can then pin down the defaults of 30 and 2, both "--refresh 30" and "--refresh=30", 0 accepted, and the upper bound of 24*60 minutes. They should also check that a missing value, non-digits, a sign, or a value over the bound returns status 2. Single-dash Qt options must still be able to sit next to these.

Alerts need their own test table. The test reads a fetched alerts page with readAlertsPage and checks alertsText with the announcement flag off and on, against a FakeClock so the times are stable. A page the reader can't parse should throw std::runtime_error, and I'm marking those rows with "!" in the second column. In that case the third column is never read, so I check the marker before reading it. The test file needs the AlertTexts header for all of this.